The first block of each band that PixelDeflater::Deflate compresses chooses its matches and literals worse than the blocks after it. The parse prices literals from a rough initial guess, not from the band's actual bytes. The first block should compress as well as the rest, because small bands are mostly that first block.

Right now Deflate sets up the hash heads and the item buffer, then calls s.costs.Guess(sym) and goes straight into parsing. The first block is therefore priced entirely by that guess. Later blocks probably get costs taken from real statistics of the blocks before them, so only the first block is at a disadvantage. My fix is to count byte frequencies over the first min(size, kBlockBytes) input bytes and run CodeLengths with a limit of kMaxCodeBits to build a literal code. I then store those lengths into s.costs.literal. I use the existing CodeLengths helper and don't invent a new heuristic, because it gives the same kind of lengths the block encoder uses.

A byte that never appears gets length 0 from CodeLengths. I price it at 12 bits so it stays expensive but is still possible to emit. I keep the call to Guess so that the match and length costs keep their guessed values. I also need to check that CodeLengths copes with an empty input (size 0) or a block with a single distinct byte. A test should compare compressed size on a one-block band before and after the change, and confirm the output still decompresses exactly.